The text reader still runs its number-matching pass over every text, though most have no digits left by that point. I want that pass skipped when there is nothing to read, without changing which characters count as decimal digits. That needs a test to prove it.

Right now read_numbers always hands the text to replace_in with RE_NUMBER, so the regex runs even when the text holds no decimal digit at all. After the earlier passes that is the usual case, so the work is mostly wasted. I am putting a cheap has_decimal_digit check at the top of read_numbers that returns early. For speed, that check and u::is_decimal_digit probably answer some code point ranges directly instead of asking ICU for the property. A shortcut like that can drift from the character database, and the regex's idea of a digit must not diverge from ours. Fixing a single code point in a table-style test, as the existing TableFromTheCharacterDatabase test does, would not catch a wrong range bound.

So the test walks every code point from 0 up to, but not including, 0x3000. For each one it compares u::is_decimal_digit against u_charType returning U_DECIMAL_DIGIT_NUMBER, which needs <unicode/uchar.h>. On a mismatch it prints the code point in hex and stops at the first failure. The span covers ASCII and the many script-specific digit blocks below 0x3000. It does not check anything above that bound. It also does not test has_decimal_digit itself, so whether that function really relies on u::is_decimal_digit still needs a look.